Texts that come from the access point, a file or the registry do not always go back byte for byte when they pass through a line edit. Windows-31J reads some characters from two different codes (the NEC and the IBM rows) but writes them back with only one. So an untouched field, or an input rule that runs on it, can quietly change the stored bytes. Untouched texts should keep their original bytes.

Right now bindInputRule's apply lambda runs the rule on toAnsi(edit->text()). If the rule returns a restored string, the lambda calls setText with fromAnsi of it and clamps the caret to that QString's length. The dialogs and QtTextBox do the same round trip through fromAnsi and toAnsi. For Windows-31J characters that have two codes, the re-encode picks one code and loses the bytes the text came with. Re-encoding can't recover them. So I keep the original bytes as properties on the edit, together with the QString they were shown as. When the edit still shows exactly that string, ansiText returns the kept bytes. Once the user changes the text, it is encoded again.

In apply I switch to ansiText and setAnsiText. The caret clamp now uses edit->text().size() after the set, because there is no local text any more. The bytes must be stored before setText, since the change handlers read them. The representable check in QtTextBox must skip texts the program set. A test should check that NEC-row bytes survive an untouched edit and a rule restore, and that a user edit re-encodes the text.